Two program tests each carry the same five-line block that copies the shipped reference library next to the test executable, skipping Vintaro.reg. The duplication invites drift between them. I want one shared way to set up the shipped reference, used by both tests.

Right now the SIGTERM-while-start-error test builds a path to the "Ref" directory beside VINTARO_EXECUTABLE. It creates "Ref" under the temp dir and copies every file except Vintaro.reg into it. The first-run test does exactly the same. If the exclusion rule or the directory layout changes, both copies must be edited in step, and one will likely be missed. I'll move this into a helper, CopyShippedReference, that takes the temp dir path. It goes in a shared test header, WindowFixture.h, which this file then includes. The helper has to keep the exact behaviour: the same "Ref" subdirectory name, the same Vintaro.reg skip, and a flat copy of the directory entries.

A local lambda in each file would not remove the duplication, so the shared header is the better home. The helper's placement and declaration still need checking, so that including it does not clash with anything TestSupport.h already provides. The tests themselves stay as they are. The fault test still relies on the absent sample cellar to reach the start error, and the run test still stands in an empty cellar when needed. Both should pass unchanged; that is the check that the helper matches the old copy.